The scroll benchmark's timing depends on whatever size the shared main window happens to have when it runs, so its results are not comparable across runs or with the editor's real use. It should measure scrolling at the editor's first window size, and it should not affect the benchmarks that run after it.

BM_Scroll1000Steps takes the shared window(), sets the LevelView zoom to 100 %, and times 1000 four-pixel scroll steps, each followed by processEvents for the repaint. The repaint cost scales with the visible viewport, but the benchmark never sets the window size, so it inherits whatever geometry the fixture or an earlier benchmark left. That makes the number drift. The fix is to resize the window to 760×620 before the timed loop and call processEvents so the layout and viewport settle before the first step is timed.

Since the window is shared, I also restore it afterwards. I resize back to 1400×900 and process events so later benchmarks see that size. The 1400×900 value probably matches what the fixture sets, but I still need to check that in window(). I update the comment to state the window size.